The end-to-end test for app sharing checks that holding the record button down starts nothing, but it only waits a fixed 800 ms before looking at the log. That is flaky on a slow machine and needlessly slow on a fast one. It should wait for visible proof that the app has taken the press.

Right now the test moves the pointer onto the record button, sends a mousedown, sleeps 800ms with Pause, and then expects no "Recording started" in the log since heldFrom. Finding no log line proves nothing unless the app has actually handled the press. If the machine is slow, the check passes too early. If it is fast, the time is wasted. I want an observable sign that the press has arrived. A press takes the keyboard focus frame away, so the test can press Tab on the window first, wait up to 5s until FocusFrame on a grab of Area is non-empty, then press the mouse down and wait until the frame is empty again.

The input is handled in order, so by the time the frame goes, a recording started on the press would already be in the log. FocusFrame moves out of the keyboard test into the shared helpers, which that other file's change suggests. I should check that the idle-button grab taken earlier still comes before Tab, so it shows no focus frame. I also need to make sure the Tab has no other effect on the rest of this test.